The certificate walker's robustness tests only catch a read past the end of the input when they run under a memory checker. In an ordinary build, an overread on a truncated or cut certificate goes unnoticed. Such reads should fail loudly in every build.

Today walk_bytes copies the DER into a heap block of exactly der.size() bytes, or 1 byte when the input is empty, and hands walk_certificate a CertView over that block. An exact-size heap block only exposes an overread when a sanitizer or similar checker is watching. A normal build reads whatever follows in the heap and carries on silently. That makes the every-prefix test weaker than it looks. I want the copy placed so that its last byte sits right before a page the process may not touch. A single byte past the end then faults in any build, and sanitizers still add their own checks.

GuardedBytes handles the page mapping and hands back data() and size(), so walk_bytes gets shorter. The empty-input case needs care: a zero-length view should point at the guard page, so the first read already faults. The header comment for walk_bytes has to describe the new guarantee, and the tests gain a note saying every walk goes through it. A test should check that a normal build really faults on a deliberate overread.